When two users edit the same document, the second save currently goes nowhere useful. If someone else changed or deleted the record after the editor read it, saving runs into the conflict, which escapes as an error. The user is left unsure what happened. Their typed edits can be lost along with it. The editor should say plainly that another user modified or deleted the record. It should keep the user's input and, for a modification, offer to read the record again. Deleting a record someone else already deleted should just tell the user and continue.

In DoSave I post the master dataset if it is not in Browse and call Connection().SaveDataSet with MasterTable and MasterKey. Any failure there propagates out of DoSave, and so does the RecordConflict the connection layer now raises when the row changed or vanished underneath us. The header already says DbError propagates. I want this one case handled inside the editor. A stale record is an ordinary multi-user situation, not a fault. I can't put this in the callers, because each would need to know whether a reload is wanted. So I catch RecordConflict around SaveDataSet only. I pass it to a private reportSaveConflict, which needs a forward declaration of RecordConflict in the header. Then DoSave returns false before DocNo, DocExists, ControlEditState and notifyChanged run, so the editor stays in edit mode with the typed text still in the controls.

For Kind::Deleted I show a warning and nothing else. For a modification I ask whether to re-read, and on yes I call LoadDocument(DocNo). If the user says no, the dataset still holds the original values. Saving again therefore gets the same refusal, which is the right outcome: nothing should overwrite another user's edit without the user first reading it.

DoDeleteData needs its own rule. If the row is already gone, the user got what they wanted. So I warn, call CommitChanges so the pending delete doesn't linger, and carry on resetting DocNo and DocExists. Any other conflict kind I rethrow. The test should cover four things: declining the reload keeps the typed text, edit mode and the other user's database value; accepting the reload shows their version and a later save succeeds; a save after an outside delete warns and keeps the text; and no row remains.